On the search window, labels keep their designed pixel widths, so on some platforms and fonts their text is cut off. The record count can also end up drawn over its "found" caption. Labels should take the width their text needs and stay that width when the window is resized. The count should always sit clear of its caption. Anchored stretching and following of edges must keep working.

Today ControlAnchors::apply rebuilds every control's rectangle from its design rectangle on each resize. In place, PlaceAxis keeps the design length unless both edges are anchored, so any width a control took after layout is thrown away. If I size the labels to their text, the next resize snaps them back to the design width. The fix is to pass the control's current size into place. An axis anchored on both sides still stretches from the design length by the growth. Every other axis keeps the current length and only shifts its start when anchored far. Adjusting the stored design rectangles whenever a label changes would also work, but that is more state to keep in sync.

The dialog side fits its labels to sizeHint after setup, after every resize, on language change and when the count text changes. It pushes lblRecCount right of lblFounded when needed. The test should then check label positions rather than exact sizes. It should assert that the count's x is at least its design left and past the caption's right edge after the window grows.